The movie root needs tests, and in a few places fixes, for behaviours that nothing covers today. Creating an instance ignores the caller's memory settings: the heap limit handler always gets a maximum of 0 and a growth factor of 0.25. The level-zero sprite is made with id 0 instead of the "any character" id. A heap-limit collection never frees cached text formats. Users need to create an instance with their own memory parameters and rely on these behaviours: media players stepping with ticks, pause reaching every clip's sounds, hidden clips holding their children still, interval timing, rewind side effects, font-state changes, and the IME candidate style.

Today `GmvMovieRoot::CreateInstance` takes only the binding and a first-tick switch. It builds a default `HeapDesc`, hard-codes the limit handler as `GmvHeapLimitHandler(root, 0, 0.25f)`, and constructs the level-zero `GmvSprite` with id 0. `GmvHeapLimitHandler::Collect` only runs garbage collection and records the footprint. So a host cannot tune the view's heap. The root sprite's id does not match the "any character" marker other code probably compares against. Under memory pressure, the shared text format cache keeps formats that nothing else holds.

On the implementation side, I keep the old two-argument `CreateInstance` and make it forward to a new overload that takes `GmvMemoryParams`. That overload seeds the heap descriptor from `params.desc` and feeds `params.maximum` and `params.growthFactor` to the limit handler. It also sets the extra option bit when the binding's load flags say thread-safe. Adding an overload rather than changing the one signature leaves existing callers unchanged, including the properties test that calls the two-argument form. The sprite is created with `GmvSprite::kAnyCharacter`. A null sprite now releases the root and returns null instead of being handed to `SetLevelMovie`. `Collect` asks the root to purge its text format cache first. The purge must not create a cache when none exists, because the limit handler can fire on a fresh movie.

The larger part is tests in the movie root suite, since most of this behaviour is unpinned. For advanceables, a counting player that is active for three steps should be registered only once even if added twice. `Tick` should return its 0.02 next-step time because that is due before the next frame. It should step once on a tick without a frame step and twice on a tick with one. It should be dropped once inactive, and its refcount should return to 1. Pausing the root should report pause and unpause to it. A sound support whose media player wants 0.005 seconds should lower the value `Tick` returns. That support should be held only for the tick, so its refcount is back to 1 after it is unassigned.

Pausing has to reach the sounds attached to child clips, not only the root, and `PropagateSoundSetting` should do the same. With `gfxExtensions` and `noInvisibleAdvance` both on, hiding a clip should set `Flag_NoInvisibleAdvance` on the clip and on its child. The child's frame then stays put across a frame, and making the clip visible again clears the flag and lets the frame move. Without the global, hiding must not set the flag. `noAdvance` should be handed down the same way.

For intervals, I advance the injected clock by 5000 ms without ticking and then set a 100 ms interval. It must not fire after 0.05 seconds of ticks but must fire after a further 0.06. That shows timing counts from the movie's own clock, not wall time.

For `Rewind`, with two pointers set and a cursor host attached, I expect the events "10 0 0", "12 0 0", "10 1 0" and "12 1 0" in that order. A video support should be told exactly once about the new global scope. `Rewind` also has to clear the IME candidate list style, whose default read is all zeros with no present mask, and whose set and get should round-trip. `SetCharacterValuePair` should pack the pair as (2 << 32) | 1 on a clip found by path and return false for a missing or empty path. Assigning a font map should show up as `Change_Map` in the root's render change on the next tick. The memory-params creation test should check `Flag_Advanced` against the prepare switch, the root's id and level, and the "MovieView \"" heap name.